The drop and title helpers in the workbench view take the pane as a bare int, and callers pass the old kPane… integer constants. Nothing stops a caller from handing over any number, and nothing in the signature says which of the four panes (two picture panes, two image panes) is meant. The drop decision, the answer to a drop question, and the pane title and help texts should take a typed pane value. Callers that pass a number that is not a pane should fail to compile. The behaviour of drops, replacements and titles must stay exactly as it is.

Today `decideDrop` and `resolveDropChoice` take `int pane`, and so do `paneTitleText` and `paneHelpText`. Inside, they ask `isImagePane`, `imageOfPane` and `pictureOfPane` about that integer. The tests and `decidePaste` call them with constants such as `kPanePicture1`, `kPanePicture2`, `kPaneImage1` and `kPaneImage2`. Any int compiles, including a menu's pane number that might not line up with those constants. These functions really mean one of four panes, so I want that stated in the type.

I'll use the `Pane` enum class from the view's pane-numbers header, with `Picture1`, `Picture2`, `Image1` and `Image2`. The drop header will include that header so the declarations can name `Pane`. `isImagePane`, `imageOfPane` and `pictureOfPane` have to accept a `Pane`, which I still need to confirm in that header. The bodies of the drop and title functions barely change: they still branch on `isImagePane(pane)` and map through `imageOfPane` and `pictureOfPane`. Only the parameter type moves.

`decidePaste` is the awkward caller. It gets the menu's pane as an int, and its own signature stays int because the menu code deals in pane numbers. Where it passes that number on to `resolveDropChoice`, I convert it with `paneFromNumber`, which turns a pane number into a `Pane`. I'll also note in its header comment that `pane` is the menu's pane number. Its three other calls used `kPaneImage1` literally and become `Pane::Image1`. I could instead push the typed pane all the way out into the menu code. That touches more callers than this step needs, so I'm keeping the conversion at the single boundary. I still need to check how `paneFromNumber` handles a number that names no pane, and whether its mapping agrees with the old constants. PasteReplace depends on that to pick the right picture.

Other callers of `paneTitleText`, `paneHelpText`, `decideDrop` and `resolveDropChoice` probably still pass ints, probably in window or event-handling code. Each has to be found and given a `Pane`, converting with `paneFromNumber` wherever the value comes from an event. The compiler will list them once the signatures change.

The tests carry over one for one, with `Pane::` values replacing the old constants, and they pin behaviour rather than the change of type. Three files on any pane open the first two as a pair with mode 0. An archive name first goes to `OpenArchive`, while a ".vla" name in second place does not. One file opens alone on a picture pane without pictures, or on an image pane. One file on a picture pane with pictures loaded returns `Ask`. An empty list returns `Nothing`. For `resolveDropChoice`, Replace on `Picture2` keeps "/p/one.bmp" with mode 2, and Replace on `Picture1` keeps "/p/two.bmp" with mode 1. Alone gives the file with an empty second name, and Cancel gives `Nothing`. If these all pass with the typed values, the pane mapping is unchanged.